The noise-band middle is computed twice: once by `noise_band`, and once by a hand-written trimmed-median loop in `noise_centre`, which trims with an already measured noise deviation. The two copies can drift apart. Callers that already know the deviation need to get the same trimmed middle from the shared routine.

Today `noise_band` takes only the values. It drops NaNs, then estimates the centre and the scaled MAD deviation together. It then re-trims three times, keeping values within 2.5 deviations of the previous middle. `noise_centre` repeats that trimming by hand. It uses a sigma that `noise_sigma` gets from consecutive differences of the residual, because a MAD of the raw residual would be pulled by a smooth baseline error. So the deviation cannot simply be re-estimated inside `noise_band`. I'll add an optional known deviation, defaulting to nullopt so current callers are untouched. The `spread_of` helper returns it when set. Then `noise_centre` shrinks to a call that still returns 0 when sigma is not positive.

Edge cases: an empty residual already yields 0 through `noise_band`. The old loop stopped when the band emptied, and the new path needs a check that it does the same. The loop also used `strict_median` where the new path uses `noise_band`'s median, which probably differs subtly. The header needs `<optional>` and an updated comment. Tests should pin down that `noise_centre` matches its old output, including the peak-rejection behaviour and the zero-sigma case.